The part of the update dialog that applies one loose file from the work path to the installation is one long, deeply nested block inside `applyNormalFile`. It covers reading or moving the source, the special cases for a missing name and for an update file that is already its own destination, batching, and staging. That makes it hard to read, review and change safely. I want it split into clear steps with the same behaviour as today.

Today `applyNormalFile` does everything inline once the current entry is not kept back. It checks `WasStoredInPack`. It decides whether the source can be moved, which needs `movesSources_`, no entry in `removedSources_` or `overwrittenBy_`, and a `StampOf` result that exists, is not a directory, and has a size of at most `INT_MAX`. If the source is not moving, it takes the bytes from `readAhead_` into `dataBuffer_`, possibly with a prepared unnamed file. A source removed by the run, or an unreadable one, is kept back as "cannot be read" unless it is in the pack. It then computes the relative path and destination and branches: an empty relative path, a file that is the same as its destination (staged in place unless `workPathIsInstallation_`), a pack volume, and further cases. The "commit first when the batch is full or already holds the target, then locate again" step is probably repeated across the branches.

I'll split this into separate steps. A small struct carries the loaded state: the moving flag, the size, and the prepared file. One step loads the source and returns false when it cannot be read. One step applies the whole entry. One step locates the batch target, folding in the commit-then-relocate pattern with the incoming size. One step stages the file by moving it, naming the prepared file, or writing its bytes. I'm also renaming `destinationDirectory` to `installation`.

The header needs `<memory>`, plus the includes for file identity and unnamed files. When I pass a size into the batch check, I must confirm that the in-place path, which has no bytes to add, still commits under exactly the same condition as before.

Tests should pin down the following:
- The keep-back reasons and the in-pack exemption stay as they are.
- A removed-by-run source is never read.
- An empty relative path is rejected.
- A same-file entry is staged in place only with a separate work path.
- The batch commits when it is full or already holds the target.